The read-only result box in the Win32 window, the control named 编辑框3, moves its caret wrongly in some cases. On empty text, on text that ends in a line break, and across a CRLF pair or an emoji stored as a surrogate pair, the arrow keys and Home/End can leave the caret between the two halves of a pair or past the end. A later font change can also move the caret. Each key should step over a CRLF or a surrogate pair as one unit. The caret should stay where it is when the font changes, and the text should not change.

The result box keeps its caret as a UTF-16 offset and lays its text out in rows that follow the font and the width. Keyboard handling probably moves that offset one code unit at a time, or clamps it by row, so the caret can land between \r and \n or between the halves of a surrogate pair. Edge cases where this shows up are an empty text, a text that ends in "\r\n" where Ctrl+End should give 4 and Left should give 2, and "a😀b" where two Rights from Home should give 3 and two Lefts from Ctrl+End should give 1. The cause still needs a look in the key handler and in how a caret offset maps to a row and column. The WM_SETFONT path also needs a look, because the rows are laid out again and the caret is put back from its row and column instead of its offset.

I want one helper that steps to the next or previous whole unit, treating CRLF and surrogate pairs as single steps, and clamps to 0..length. Left, Right and Home/End with and without Ctrl should all go through it. Patching each key by itself would leave the same gap elsewhere. Relayout should keep the offset and find the row from it.

The test should set each text, send the key presses, and check that the selection is collapsed at the expected offset. It should then resend the current font with redraw, and check that the selection and the text did not change.